When a write is stopped (a signal, or a GUI stop) while it is still waiting for another writer to release the device, it comes back as "device busy". It should come back as a write refused because it was ending, with nothing written. That is how a stop before the snapshot is answered. Callers then report the real reason: the write gave up, it was not kept out.

Today `execute` takes the device lock by calling `lockDeviceForWriting` with `stop_` and constructs the optional directly. When the stop token fires during the wait, the lock call throws `DeviceBusyError`, and that escapes unchanged. The MCP layer then reports `device_busy`, even though the writer itself was told to end. The wait is the only point where a stop shows up as busy. Nothing has been written or snapshotted yet, so this is exactly the "stopped before the write" case.

I'd rather not teach the lock code about stop errors. Instead I'll wrap the emplace in a try, catch `DeviceBusyError`, and call `refuseIfStopped()`. That should throw `WriteStoppedError` when the token is set. Otherwise I rethrow the original, so a genuine timeout stays busy.

I'll add a test that holds the lock from elsewhere and requests stop on `waitingForDevice`. It should expect `WriteStoppedError`, only that one step, an empty session log and no snapshots. The end-to-end expectation changes to "ending".